The loopback upload endpoint accepts any number of connections and waits indefinitely for a client to finish sending its request head. A client that sends the head one byte at a time, or opens connections and sends nothing, can keep the endpoint's thread tied up. A request with two Content-Length headers is also accepted. I want three things. Past a set number of open connections, new ones get a clear refusal. A head that has not fully arrived by a fixed deadline gets a timeout answer, while a slow body is left alone. Repeated Content-Length headers are rejected.

Today the listener on the endpoint's thread takes every pending connection, arranges for the socket to be deleted on disconnect, and hands it to an UploadConnection with the tickets and the allowed origin. It never counts how many are open. UploadServer is built from just the allowed origin and a parent, so nothing lets a caller or a test set limits. The head parser seems to keep only one value per header name. When a head carries Content-Length twice, the connection probably reads whichever value the parser kept and never notices the disagreement.

The time limit is the part that needs care. An idle timer that restarts on every received byte does not help, because one byte every 50 ms keeps it alive forever. I want a single deadline that starts when the connection is accepted and stops once the head is complete. It must not cover the body. Large uploads over a slow link are legitimate, and the existing write path already deals with bodies. So I plan to give UploadConnection a head deadline. When it expires, the connection answers 408 and no file is written. The body keeps flowing at its own pace.

For the connection cap, the listener keeps a count. It increments the count when it creates a connection and decrements it when that socket's destroyed signal fires. Past the cap, it writes a short 503 with Connection: close and disconnects without reading anything. Both values go into a small limits struct that is passed through UploadServer's constructor into the listener. That changes the constructor signature, so every place that builds an UploadServer still needs a look and an update.

On duplicate Content-Length, I will reject with 400 and the text "more than one Content-Length" even when both values agree. A single rule is easier to reason about than trying to reconcile the values. The parser therefore needs to report how many times a header appears, not just its value. A separate parser test should pin that count, with case-insensitive names and zero for a header that is absent.

One edge case is timing. The connection slot frees only after the socket is deleted, and deleteLater runs after the disconnect has been seen. A client that has just closed a connection may still be refused for a moment. The cap test therefore has to retry rather than expect an immediate 204. Another is that the refused socket gets its answer before it sends a byte, so the test helper must read without writing.

The tests construct their own servers with a 300 ms deadline or a cap of 3. For duplicates, I will try the second Content-Length equal to the first and different from it, expect 400 both times, and check that no file appears. For the deadline, a head of roughly 200 padding bytes trickled at 50 ms per byte must get a 408 and leave no file. A head sent at once, followed by the body in three two-byte parts 200 ms apart, must still get a 204 with the full contents. That covers more time in total than the deadline allows. For the cap, three idle sockets come first, then a fourth connection must get a 503. After one idle socket is aborted, a retried PUT must eventually get a 204 and write "late".